The account dialog has two gaps. When editing an existing account, the unseen and recent checkboxes should reflect that account's stored settings, so an account saved with unseen turned off reopens with unseen unchecked while recent stays checked. And running "stop" while an add or edit dialog is open should close that dialog, because once the checker has stopped nothing can apply what the dialog would submit.

Two behaviours need pinning down. First, the edit path: the existing test already updates the account with a total count and a last-checked time and checks that the address stays fixed and the type reads "POP3". I also set the account's unseen field to 0 and assert that the ID_UNSEEN and ID_RECENT checkboxes read "01" through the flags helper over control_state::checked. That shows the dialog loads unseen from the stored account rather than from a default. Recent should stay checked, probably because its stored value is left at a nonzero default, and the assertion sits before the type is switched to IMAP so it sees the loaded state and not something the switch changes. If the dialog does not yet load these from the account, the edit-dialog setup needs a look.

Second, "stop": today a dialog opened from the page can outlive the checker. An orphaned dialog whose OK does nothing is worse than closing it, so stopping should destroy any open account dialog and clear account_dialog_window. The test starts, opens the add dialog, runs "stop", then expects account_dialog_window to be nullptr and read_dialog on the old handle to fail, so the window is really gone and not just forgotten. The stop handler has to do this teardown without applying the dialog's contents.